When a full-screen modal is presented over a screen with a focused text field, that field keeps the keyboard focus, so typing goes to a screen the user can no longer see. The same happens in a modal's fields while it is being dismissed and slides away. Keys should always go to the screen on top. An alert over full screen should still leave the focus where it is.

Right now presentViewController only starts appearance transitions and lays out the new view. dismissPresented tears down nested presentations and starts the disappearance. Neither one touches the first responder, so a text input underneath keeps receiving keys. I want a focus-clearing call on View, like UIView's endEditing, that finds the first responder, checks it lies inside the view, and resigns it. When presenting, I call it on the window, but only when the new controller's presentationStyle_ is FullScreen, because an alert doesn't cover the presenter and should only hold the keys while it is up. When dismissing, I call it on the departing controller's view, but only if isViewLoaded(), so the teardown doesn't force the view to load.

NavigationController::transition has the same problem when it pushes or pops, and it needs the same handling on the outgoing controller. Tests should check that a focused field loses focus under a full-screen present but keeps it under an alert. They should also check that a modal's field resigns at the start of dismissal, not at the end of the animation.